A swapped colour strip is only checked against the 256 fixed columns. Boxes are drawn at other widths, though, and there nothing shows that the swapped drawing mirrors the original exactly or that the ends land on the start and end colours. I want that covered at every width a box may have.

Today swapMirrorsTheDrawing checks StripColumn only over 256 columns. It confirms that column 0 is start(), column 255 is end(), and that swapped column c equals the original at 255 − c. A box that is not 256 pixels wide maps pixels to colours some other way, probably by scaling, and that mapping is never exercised. Rounding could make the swapped strip drift by a pixel, or keep the last pixel from reaching end(). I can't assume the pixel path reuses the column one.

I'll test the per-pixel function, StripPixel(strip, x, width), across the widths 2, 73, 74, 256 and 511. This mix has a minimum, an odd and even pair, the native width, and one wider than 256. At each width, pixel 0 must be start() and pixel width−1 must be end(). Swapped pixel x must equal original pixel width−1−x. At width 256, every pixel must match StripColumn, which ties the new path to the old one. The double-swap identity stays, and the explicit swapped.start() check drops because the endpoint and mirror checks imply it.